When several test programs run side by side, they can end up on the same Xvfb display. Each one scans for a display number that looks free and starts a server there, so two programs can pick the same number and then talk to each other's server. That makes test runs flaky. Each test program should reliably get a private X server of its own, even on a busy machine.

Right now TXServer::Start walks display numbers from 91 up to 139. It skips any number that already has a socket in /tmp/.X11-unix or a /tmp/.X<n>-lock file, then starts Xvfb on the first one left. It decides the server is up once the socket appears, and it sleeps 200 ms before returning. If the process dies or takes longer than 10 seconds, it kills it and tries the next number. The check and the start are two separate steps. Two programs can both see a number as free, and one of them may end up using the other's server once its socket shows up. Guessing harder cannot close that gap.

Xvfb already picks a free display itself and can report it through -displayfd. So I start it once with -displayfd 1 and read its stdout until a full line arrives, giving it up to 20 seconds while it keeps running. I turn the trimmed text into the display number. If the text is not a number, or the process exits, or time runs out, I kill the server and return false. The display is in use by the time it is reported, so the socket polling and the fixed sleep can go, and the fixed starting range is no longer needed. Output may come in pieces, so I keep adding to a buffer and only parse once it ends in a newline. A good check is to start several test programs at once and confirm that each one gets a different display.